Exporting the list to CSV writes text cells exactly as they are. So a name or note that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula and not as the text the user typed. Such text should be exported so that a spreadsheet shows it as plain text. Reading the same file back must still give the original value. Text that already begins with apostrophes must survive both ways too. Numbers, including negative ones, should be written unchanged.

Today `listCsv` turns every value in a row into a field with `StoredText` and then applies normal CSV quoting. A string such as "=1+1" or "+49 30 1234" therefore reaches the spreadsheet bare, and the spreadsheet evaluates it. On the way in, `fileValue` converts the field text as it is. There is nothing on either side that marks text as "literal".

The usual spreadsheet convention is a leading apostrophe, so I guard string values that begin with one of the trigger characters by prefixing one. I only do this when the value's type is `QString`. A double such as -12.5 has a minus sign but is not text, so it goes out unchanged and still reads as a number. The harder part is getting values back. A guard that is only "add an apostrophe before a trigger" is ambiguous once the user's own text starts with apostrophes. So the rule looks past any leading apostrophes. If the first character after them is a trigger, one more apostrophe goes in front. Otherwise nothing changes. With that rule, "'=1" becomes "''=1", "''-1" becomes "'''-1", and "'quoted" and a lone "'" stay as they are. Reading undoes it exactly: `fileValue` removes one apostrophe only when apostrophes are followed by a trigger. I keep both halves together in a small shared helper so the two sides cannot drift apart. Text with "=" in the middle, like "a=b", stays untouched.

The guard runs before CSV quoting, so values with quotes or a carriage return still get wrapped in quotes, around the apostrophe as well. The test should pin the exact bytes written for each case, including the quoted ones. It should also check that the number in the same row stays "-12.5", that the reader refuses no row, and that the row reads back equal to what was written.